Verses the reader has highlighted in a colour should show that colour as the background of their row in the text view. Today the view has only one row tint: the one that marks the current verse. When the mark moves off a row, the row is always reset to the page's plain background. That would wipe out any highlight colour. Instead, a highlighted verse that is also marked should show both its colour and the mark. When the mark leaves, the row's own colour should come back. Colours should not carry over to a new page.

Right now every place that lets go of the marked row resets it to the plain page background. That covers stepVerse and markVerseRow, and both paint `palette().color(QPalette::Base)`. markVerse paints the fixed OT or NT tint no matter what the row held before. The view has no memory of any row colour other than the mark, so a highlight colour would be overwritten the first time the mark passed over it. I want the view to hold a map from row to colour, set from outside, and to let the mark leave through one helper that restores the row's own colour and falls back to Base. The mark colour itself becomes a mix of the row's colour and the testament tint, using `RgbColour::mixedWith`. A highlighted, marked row then shows both, and I avoid inventing a second kind of marking.

When the colours are replaced, rows missing from the new map have to go back to the page colour. The marked row has to be repainted with the mix instead of the plain colour. The marked row only means something for the table of the last press, so I check that currentTable is the page table before trusting markedRow. resetPage clears the map together with markedRow, because both belong to the old table. I also want a way to paint a table other than currentTable, since the colours may be set before any press. The dark theme's colour mapping needs to know the highlight colours and their mixes with the OT and NT rows, so they switch with the theme.

The test should check these things. After colouring rows 4 and 5, both cells of row 4 carry yellow. Marking Genesis 1:3 shows yellow mixed with the OT row tint. Moving the mark to 1:7 brings plain yellow back. Dropping row 5's colour returns it to white while the mark stays on row 8. A new chapter leaves no colours behind.